The slosh benchmark reports only the first mode's period against linear theory and the share of swing kept per period. It says nothing about whether the water keeps its volume while it sloshes. A solver that loses or gains fluid can still post a good period and damping. I want each slosh row to also report how far the free-surface level wanders from its level at fill. I also want harder slosh cases with a steeper tilt, including a finer cell, so that drift shows up.

Today runSlosh fills the tank and samples firstMode() once per frame through stepFrames. It fits a harmonic for each period and returns SloshFigures with periodOverTheory and keptPerPeriod, both defaulting to -1 on failure. Nothing in it looks at the level of the water. A volume check needs a level measure that can be read every frame.

My measure is this: bin the live particles into the tank's nx by ny columns and take each column's highest particle above origin.z. The mean of those tops is the level. I record it once after the fill and again each frame, and keep the largest absolute ratio to the fill value minus one as levelChange. I use the highest particle rather than counting particles or summing volume, because this matches the surface the first-mode fit already works with. An empty column counts as zero, and that drags the mean down honestly. I clamp the column indices so particles on a wall or outside it don't index out of range. One edge case needs care: a filled level of zero would divide by zero. That can't happen with a real depth, but it is worth keeping in mind.

SloshFigures gets a third field. The failure initialiser becomes {-1, -1, -1}, and the header comment describes the field. The sweep's add lambda takes a tilt and prints the level as a percentage. It also gets two rows with tilt 4, one at cell 1 and one at cell 0.25. A test should pin levelChange near zero for a quiet tank and check that failure still returns -1.